Some PDF pages draw an enormous amount: huge meshes, deeply nested forms, Type 3 glyphs with heavy procedures. Drawing such a page hangs the worker or eats memory, even though reading its text already walks the same content. The text pass should also measure how costly the page is to draw. Drawing should then pick vector shapes, a picture, or nothing, instead of discovering the cost the hard way.

Right now PdfPage::ReadText calls Core.Words either with the Areas pointer (tagged documents whose figures lack a place) or with nothing (otherwise). It keeps nothing about the page's weight. PdfPage::Draw hands the poppler page straight to DrawPageSvg, which always runs cairo's SVG render first and only learns about overflow afterwards. The text pass already goes through every operator, forms and patterns included, so it is the cheap place to count. CoreDocument::Words can now take a PageWork out-parameter, so I create one PageWork in ReadText and pass it on both the tagged and untagged paths. Afterwards I copy Operations, RasterOperations and Cut into Cost_, the page's DrawingCost. Draw then passes Cost_ to DrawPageSvg. There, a Cut or raster count over PictureOperationLimit gives an empty drawing, and an operation count at or above OperationLimit skips cairo's SVG and goes straight to the picture.

Cost_ is mutable because ReadText and Draw are const. That means Draw depends on ReadText having run first. Without it, Cost_ stays default-constructed, which should keep the old behaviour. That default needs checking: Unbounded must default to false and the counts to zero. A test should pin down that a page whose text pass was cut draws empty, that a page over the operation limit comes back pictured, and that an ordinary page is still drawn as shapes.